The walk over a part's voices runs for every sounding part in every audio block, and today it reads each full voice slot to check its state and part. On larger voice tables this costs more cache traffic than it needs to. The walk should answer "which voices does this part own" more cheaply. Its results must stay exactly as they are now: after a voice changes owner, is taken over by another part, is freed, or the table is reset.

Today ownedFrom runs from start up to voiceCount_. For each index it loads the whole VoiceSlot and tests that the state is not kFree and that partIndex equals the part, then reads the key. That happens for every sounding part in every block, so the scan strides through slot-sized records to get at two fields. I want a small parallel array of int32_t, one entry per slot, holding the owning part or a sentinel while the slot is free. Then the scan is a single compare over packed memory, and it touches the full slot only to fetch the key of a match. I use INT32_MIN as the sentinel so that no real part index, and not even -1, can match it. I prefer this to reordering the VoiceSlot fields, because a packed copy keeps the hot scan independent of whatever else the slot grows to hold.

The cost is keeping the copy in step. The constructor allocates it with the same voiceCount_ + 1 size as the slots and fills it with the sentinel. If either allocation fails, both are dropped and voiceCount_ goes to 0, so the loop never reads it. reset() must clear each entry along with its slot. changeState updates the entry after setting the state, through a small helper that derives the entry from state and partIndex. Every other path that writes state or partIndex, which probably includes allocateVoice, stealing and freeVoice, still needs a look to make sure it goes through that helper too.

A test should allocate two voices for one part on a two-voice table and then force a take-over by another part. It should then check each part's walk, free a voice, and reset, asserting the walk reflects each step.